When an APK yields no package id, getPackageFacts throws an AssertionError with empty text. Nothing says which file failed or why, so the user has to dig through aapt's stderr to find out. The error should name the first file that is not a package and give aapt's own reason, including when aapt could not be started at all.

Right now readBadging runs "aapt dump badging" and collects stdout lines. The tool's stderr goes straight to ours, and a failure to start it (OSError) becomes empty output. getPackageFacts reads both packages, then throws a bare AssertionError() when any id is empty. So the caller learns nothing. I'll have readBadging take an optional `complaint` out-parameter and capture the tool's error output rather than let it pass through. I'll still write that output to our stderr myself, so behaviour there stays the same. From the captured output I keep the first line starting with "ERROR", since aapt's earlier lines are warnings stamped with time and process. If there is no such line, I keep the first non-blank line. If OSError means the tool never started, the complaint becomes "aapt could not be run: " plus the reason.

getPackageFacts keeps throwing AssertionError, and still only after both reads. Its text becomes the repr of the first offending path, then "is not an app package: aapt dump badging names no package", then the complaint in parentheses when there is one. runStreaming probably needs to accept an error-output argument; that still needs a look. The tests should check the exact message for each old/new pairing, confirm the ERROR line wins over warnings, check the "could not be run" prefix when PATH holds no aapt, and confirm both commands still run.